The main window class has grown into one object that owns every widget of the machine page, the loose settings values and the loaded G-code program. The view handlers (top, front, iso and zoom views, clearing the trail, setting the plate size, and drawing the program preview) all reach straight into that pile. We want the machine page's widgets, the saved settings and the running program each kept in their own place. The window should only wire handlers to them, with no change in what the user sees or in what gets saved.

Right now the view handlers in this file use members that sit directly on TForm1. The handlers include Btn_TopClick, Btn_FrontClick, Btn_ISIClick, Btn_ZoomClick, Btn_Clear_GLSClick, Btn_Set_PlatteClick and DrawGCodePreview. The members they use are GCodeViewer3D, Ed_Patte_X, Ed_Patte_Y, Lbl_GCodeInfo, the integers MachineX and MachineY, and a shared_ptr called Program. The other parts of the split move these into separate places. The machine page widgets go to a TMachinePage that builds its own layout. The settings go to a Settings value. The program and the controller session move behind a ProgramRunner, and the link code already calls Runner->Session(). So this file has to follow them. Each widget access goes through MachinePage. The plate size is written to Settings.MachineX and Settings.MachineY. The program comes from Runner->Program().

I'm keeping the handlers on TForm1 and only changing where they reach. I'm not moving them into the page. The page's own header says it shows what it is told and that the window's handlers decide what happens. ConnectViewControls therefore still uses Bind, now with MachinePage->Btn_Top and the other buttons. Moving the handlers would mix layout and behaviour again.

InitViewAtStartup leaves this file. It set the stock to the machine size, put the tool at the origin and cleared the trail. The page now has ShowWorkZero, which puts the tool at the origin and clears the trail, so part of that work probably moves there. Where the initial SetStock call ends up still needs a look. The start-up path must still size the stock from Settings before the user clicks anything.

In Btn_Set_PlatteClick I keep the rule that both sizes are read before either is stored, so one bad field changes nothing. I pass the local x and y to SetStock rather than reading the settings back. They are the same values, and this avoids a round trip through the struct. SaveSettings stays where it is, after both fields are written.

DrawGCodePreview keeps its shape. It takes a snapshot of the program, starts the preview build on the second core, and processes events while excluding user input. Then it compares the current program with the snapshot and bails out if a load started meanwhile. Runner->Program() hands out a pointer to a const program. The local is typed to match, which is fine because the preview build only reads. The comparison has to call Runner->Program() again after the wait rather than keep a stale copy, or the early-return case breaks. The old code checked that Lbl_GCodeInfo was non-null before setting its text. The page creates its label as part of its layout, so that check probably no longer matters, and I drop it. I should confirm the page always builds that label before DrawGCodePreview can run.

For tests, the start-up test already reads Ed_Patte_X and Ed_Patte_Y through form.MachinePage and expects "305" and "465". That pins down that the page's plate fields still show the saved size. I'd add a test that enters new plate sizes and clicks Btn_Set_Platte, then checks that Settings and the saved file hold them. A second test should enter one invalid size and confirm that neither value changes. A third should load a program and check that Lbl_GCodeInfo on the page shows the preview summary. Other files that used GCodeViewer3D, Program or MachineX directly on the form need the same redirection, and the compiler will find them.